The editor end-to-end tests build synthetic recordings whose tone is quiet and of an amplitude nobody picked on purpose. Tests that check audio levels need a tone at a stated, known loudness (half scale), so their expectations can be derived and trusted.

RecordingMake currently builds its audio from ffmpeg's sine source at 44100 Hz and leaves the amplitude at that source's default. As far as I recall, that default is well below full scale, probably around one eighth, and the source has no simple option to set it. Any test that checks peak or loudness against these recordings then relies on an implicit constant. I want the level to be explicit, so I switch to aevalsrc with the expression 0.5*sin(2*PI*f*t) and sample rate s=44100. That pins the peak at half scale. It stays clear of clipping in pcm_s16le and leaves room for tests that add gain. Adding a volume filter after sine would also work, but the real amplitude would still depend on sine's default. The expression is easier to read and check.

The expression contains parentheses and asterisks, and the command runs through bash -c, so I wrap the source argument in single quotes, as is already done for the output path. The frame count, the -t duration, ZMBV, bgr0 and mono output stay the same, and I update the comment to state the half-scale level. Any test whose expected level was tuned to the old quiet tone still needs a look. A test should check that a decoded recording peaks at about half of full scale.